When installer.cfg is there but cannot be read as lines, the installer is misleading. This happens when a line is too long, when the name is a FIFO or device, or when it is a folder. The installer may show the specific complaint and then also the general box, which says the file may be missing or incomplete. In these cases only the specific box should appear, and the installer should still end before its dialog. The case of a missing file should show the general box alone, as before. Separately, the new-folder name dialog should open with typing going straight into its name field, so a person can type a name and press Return.

Today the CInstallerDlg constructor calls ReadConfig. When that fails, it always shows the general box under the maker-mistake caption, "installer.cfgの読み込みに失敗しました。ファイルが存在しないか、記述が足りません。", and then posts quit with 1. ReadInstallConfig already refuses bad entries through the refuse callback, so a missing %Base or a %File leading out of its folder shows two boxes, and that is right. The same two-box pattern is wrong when the file cannot be read at all: a line longer than the reader's limit, a FIFO, or a directory. For these the reader has its own precise message. The general box's "may not exist" is false for them, so only the precise box should remain.

I could reword the general box so it fits every case. That would blur the useful distinction, though, between a file that is absent and one that lacks entries. I could also have the reader's refusal replace the general message. Instead I let ReadInstallConfig report, through an extra out-parameter, that the file was there but unreadable, and ReadConfig passes it up. The constructor then skips the general box in that case only. The missing-file and missing-entry paths keep their current boxes, and the exit code stays 1 for all of them.

The existing GUI test ABrokenConfigurationShowsTwoBoxesAndEndsWithoutTheDialog then gets a new name and broader cases. I hoist the general text into one variable. Each case can carry an optional replace step that swaps the written installer.cfg for something else: a FIFO made with mkfifo (hence sys/stat.h), or a directory. I also add a case whose second line, %Explain, carries CCfgLineReader::kMaxLineBytes plus 10 bytes after its keyword. Its expected box names line 2 and the limit, so I take the number from the constant rather than hard-coding it. That needs the CfgLineReader header, and the replace step needs std::function. The FIFO case matters: a naive open would block waiting for a writer, so the reader probably checks the file's kind before opening. The test hangs if it does not. The later single-box test also now checks the box's text against the general message, not just its caption, so a missing file still gets the general wording.

The second need is the new-folder dialog. The existing tests fill fields programmatically, which would pass even if keyboard focus opened somewhere else. I want a test that types as a person does. The path goes from the installer, to IDC_CHANGE_TARGET, to the directory chooser. There I set the wxGenericDirCtrl to a fresh "games" folder and click IDC_NEW_FOLDER. In the name dialog, I wait until it is shown and press real keys through the X server with uilayout::PressKeys. Those keys spell "orbisel2" and end with Return. If the keys go nowhere, the dialog stays open, so I end it with cancel rather than hang the run.

After the name dialog closes, back in the chooser's action, I list the parent folder's entries and mark directories with a slash. Then I cancel the chooser and close the installer. The assertions pin several things. The installer exits 0. The dialogs entered are exactly Installer, ディレクトリ選択, ディレクトリ名入力. The parent holds only "orbisel2/". The typed flag must be true, with a hint that xdotool is missing, so a machine without it fails clearly instead of confusingly.

This relies on the name dialog actually giving its text field the initial focus. That probably belongs in the folder dialogs' code and still needs a look. So does ReadInstallConfig's signature and its other callers, which must pass or default the new parameter.